Right now, neither the main search window nor a company's own window lets me do anything with a company's address. I want to open a company's location in a map search, copy its postal address to the clipboard, and save one or more companies as a vCard file. These should be available from the results list's context menu and from the menus. Show on map should be offered only when the company actually has a place that can be found.

The main frame's header declares context menu ids up to contextSelectAll = 4, plus handlers for export, copy and select all. The only accessor it declares for the selection is GetSelectedCompany, which returns a single company. I'm adding three ids after 4, which are contextShowOnMap, contextCopyAddress and contextSaveVCard. Each gets a public action (ShowOnMap, CopyAddress, SaveVCards) and an Event handler, and the handlers are wired in the event table to both the layout menu items and the context ids. The work itself is shared: it goes in a CompanyCommands helper that the company window also calls, so the two windows don't each grow their own copy.

The results list allows several rows to be selected, so saving vCards should write every selected company. That needs a GetSelectedCompanies that walks the selected rows in list order and skips any row without a pointer. Map and copy address act only on the single selected company. The map entry is disabled unless CompanyAddress::HasPlace holds, both in the menu bar (in SelectCompany) and in the context menu. The company window must reload the record by id for each command and report "Could not load company" if it has since been removed. Tests should check the multi-selection order, that the map entry is disabled for a company with no place, and the behaviour when a company has been deleted.